The chart presentation of a request or result table cannot be saved or reloaded with the rest of the document's archive, so chart type, zone settings and series styles are lost between sessions. It needs to be written and read in a fixed order. Loading has to cope with archives that hold fewer or more series records than the table keeps, and must reject a series count the archive cannot hold. A read that fails partway must not leave the record half-changed.

CPresentationGraphique today holds a 16-bit type, per-zone visibility, back and fore colours and border arrays, and a fixed array of series styles. It has accessors such as SetSerie, but nothing ties it to CArchiveVersion. I give it one Serialize entry that branches on IsStoring. Storing writes the type, then for each zone visible, back colour, fore colour and border in turn, then kSeriesCount as a 32-bit count, then each series through CPresGraphSerie::Serialize. Store is const, but that call is not, so I iterate over copies. Loading copies *this, reads into the copy and assigns back only at the end. If an exception is thrown midway, the object stays as it was, which matches what the header comment promises.

The count on load is the awkward part. I bound it against archive.Remaining() divided by CPresGraphSerie::kArchiveSize. That way a corrupt count throws ArchiveException with BadCount before any loop over a huge number. Indices below kSeriesCount fill the matching slot. Series the archive lacks keep their current values, and extra records are read into a throwaway CPresGraphSerie so the stream stays aligned. CPresGraphSerie needs its own Serialize and the size constant. Tests should pin a round trip, a short count keeping the trailing styles, an over-long count dropping the extras, an oversized count throwing, and a truncated read leaving the record untouched.